The run settings and headers still carry several modes as single characters: the stamp mode is 'm' or 'a', graphing is 'y' or 'n', and time versus frequency is 't' or 'f'. Every reader has to remember which letter means what. A typo such as a wrong letter compiles cleanly and silently picks the other behaviour. The thread-count test in this file builds its cases with these letters too. These modes should become named, type-checked values throughout, including the tests, so that invalid modes cannot be written and the intent of each case reads plainly. The report and plot output must stay unchanged.

Today a stamp_flag of 'm' means rows carry stamps, and anything else means they don't. run_driver sets 'a' when the format has no stamp descriptor. RunWriter compares against 'm' to decide what to write. Graphing is checked as != 'y' in two places and == 'y' in a third, so any stray letter quietly counts as off. The cause is that these are plain chars: the compiler cannot tell a stamp mode from a graphing mode, and it cannot tell 'm' from a typo. I'm replacing them with scoped enums, RowStamps with none and stamped, Graphing with on and off, and SampleUnit with time and frequency. RunCase, RunHeader's clock and RunSettings then carry real types, and every comparison names its meaning.

Scoped enums are the better choice over bools. Two-valued bools would be easy to swap positionally in the clock's brace initialiser, which already mixes a unit, a float, a string and the stamp mode. Distinct enum types make a swapped argument a compile error. The mapping has to preserve behaviour. The test's old 'a' becomes RowStamps::none and 'm' becomes RowStamps::stamped. The 'y' for graphing becomes Graphing::on. The RunCase defaults, 'a', 'n' and 't', become none, off and time. I need to watch one edge: the old graphing checks treated any non-'y' letter as off. With only two enumerators that distinction disappears, so nothing depends on a third value.

In this test file the Case struct field becomes a RowStamps named stamps. The case table and the two inline params_for calls switch to the enumerators, and params_for assigns Graphing::on. The golden tests, the test harness, RunWriter and the driver change in step, and readhead now takes the sample unit. The thread tests themselves should keep pinning the same thing: every channel's text is identical for any thread count across the stamped, clipped and overlapping cases. That makes them a check that the renaming changed no output.